Each run of the program leaves working copies of catalogues in the working folder, and nothing ever removes them, so the folder keeps growing. At startup, the leftovers that no running program still uses should be cleared away. Copies with unsaved changes must stay so they can still be offered for recovery.

In formCreate, the main window makes the temp folder with mkpath and hands it to setWorkingFolder, and after that it reads the language option. Nothing clears out old working copies there. The store layer is getting SweepWorkingFolder. It deletes every working name whose lock no live process holds, and it skips names that have a recovery note. So my job is to call it right after setWorkingFolder, before any catalogue opens and before the recovery offer comes up. Doing it here, once per start, means a second running instance keeps its own copies, because the lock protects them.

The sweep can throw StoreError, for instance when the private sub-folder cannot be made private. Startup should not fail for that reason. Opening a catalogue touches the folder again and reports the error then, so here I catch it and do nothing. The CLI does the same thing before each command. I need to include store/StoreError.h. A test should show that an unlocked leftover is removed, that a locked one or one with a recovery note survives, and that an unusable folder does not stop startup.